Thin lines and merged polylines are only checked at scales 2, 1.5 and 3. Common fractional screen scales such as 1.25, 1.75 and 2.25 go untested, and the wide-line comparison skips fractional scales altogether. A series' Transform that scales or shifts the points by part of a unit is never exercised, and in that case merging a polyline per pixel column can change what gets drawn. The merged, exact drawing paths should draw exactly what their plain paths draw at every supported scale and under such a Transform, so the tests need to cover those cases.

The ThinLines suite takes a bare float scale. It works out the expected line width as max(1, nearbyint(S)), which gives 1 at 1.25, where a unit actually spans one or two device pixels. So that guess cannot extend to more scales. I'll make the parameter a small struct holding the scale and the thickness in device pixels: 2 at 1.25, 1.5 and 1.75, and 3 at 2.25. A float prints badly in test names, so I'll add a name generator that produces "Ratio" plus the scale times one hundred.

The unit-to-pixel mapping is also wrong at half-pixel edges. Device(V) is ceil(V*S − 0.5). When V*S lands exactly on k + 0.5 it returns k, but a fill gives a pixel whose centre sits on the edge to the unit before. At 1.5, unit 31 begins at 46.5, so its fill starts at 47, not 46. I'll change Device to floor(V*S + 0.5). I'll add the inverse, Unit(X) = ceil((X + 0.5)/S) − 1, meaning the last unit that begins before the pixel's centre. To keep both functions honest, the test fills unit 31 and checks that each nearby device column is coloured exactly when Device and Unit say it belongs to that unit.

With a correct Unit, the wide-lines test no longer needs to skip fractional scales. The old skip was there because a unit's edge falls inside a device pixel. The fill rule decides which side that pixel goes to, and Unit now follows the same rule, so each device pixel can be compared with the scale-1 picture of the unit that covers it. The crowded-column point set is shared now, so I'll move it into a helper.

The real defect is in TCanvas::CanReducePolyline. It currently merges whenever the thickness times the scale is at most 1 and |m11| times the scale is at most 1. That allows merging under a Transform of 0.5 or 0.75 at scale 1, where whole-unit points fall between device pixels. It also allows it for pens thinner than a device pixel, which leave some points undrawn. In both cases the first, lowest, highest and last points of a column no longer draw what every point draws. The rule I want is this: merge when thin lines are drawn in device pixels. Otherwise merge only when the matrix is axis-aligned, both diagonal entries times the scale are exactly 1, both translations times the scale are whole device pixels, and the pen covers exactly one device pixel.

A new test should pin that down. It draws the crowded points with DrawPolyline and with DrawPolylineUnreduced, at scales 1, 2, 1.25, 1.5 and 3, with pens of 1 and 0.5. It uses a set of matrices: none, 0.5 and 0.75 about the middle, 0.5 across only, a half-unit move, and a move of a unit and a half. It expects zero differences every time. Whether the canvas merges or not, the picture must not change.

ExactPaths also gains the new fractional scales, plus an optional series scaling of 0.5 or 0.75 at scale 2. The Transform is a protected member, so a small derived struct reaches it through a member pointer, and the series owns the TZelTransform I create. I'll extend CaseName to cover the new scales and matrices. The check that FastLinePolyline actually merged its columns only holds without a matrix, so I'll guard it. I'll leave out the 0.5 case for the polyline path, because there the polyline of every point and its segments drawn one by one differ where the segments meet, whether merged or not. The merged-versus-unmerged comparison above covers that polyline instead. The file's header comment should also say that it tests whole and fractional scales.